Several test files each carry their own private temp-folder helper, each built from mkdtemp and cleanup code. The script-source test has one more such copy. Folder handling in the tests should be consistent, with one place to fix it.

In this test, TempDir builds a template under fs::temp_directory_path() with the prefix "zadiz-src", calls mkdtemp and keeps the result in path_. It removes the folder with fs::remove_all in its destructor. File() writes the bytes in binary-truncate mode and returns the joined path, and Path() exposes the folder. The engine, protect, devres, dispatch and sim-media tests carry near-identical copies. Some of those copies also change into the folder as the working directory, and some clean up by calling rm -rf through system().

I'll derive TempDir from zadiz_test::TempRunFolder and construct it with kStay and "zadiz-src", because this test doesn't need to change the working directory. File() keeps its name and signature, so the test bodies stay unchanged, and it forwards to the base's Write(). I drop Path() and path_ on the assumption that the base provides Path(). I still need to check that Write truncates and writes in binary mode like the old code. These tests depend on exact bytes and rewrite files, so that behaviour has to hold.